When a map is picked on the e-map page before that page has its final size, the view does not end up showing the picture properly. This happens when the page is still hidden in the main window's stack, or when it is shown but not yet laid out. The picture should end centred on its middle. When it is larger than the view it should fill the view with no scene margin showing, both once the layout settles and after the window grows. Today the first look at a freshly chosen map can be off-centre. Tests should cover both ways of reaching this state.

The view probably centres the new scene at the moment the map is chosen. At that point the viewport still has a provisional size: either the page is hidden in the stack, or it is shown but no layout pass has run. Any centring computed from that size is wrong once the real size arrives. Nothing reapplies it, so the view can stay scrolled toward a corner with the scene's white margin in sight. The end-to-end check states the goal: shown for the first time, the 800 x 600 picture should cover nearly the whole view.

Centring once more at the end of map selection does not help, because the size is still wrong then. Fitting the picture into the view is also wrong, since a map larger than the view is meant to stay at its scale and fill it. What I want instead is for the view to keep the scene point it should be centred on (its m_center) and apply it again whenever the viewport gets its real size or changes size. For this map that point is 700, 500. The alarm path already centres the view on a camera, such as 300:200 in the program test. That path should keep setting the same stored point, so a resize after an alarm keeps the camera in the middle and does not jump back to the map's middle. Those code changes probably sit in the view and page sources and still need a careful look.

The test builds a real QStackedWidget at 700 x 500 with a placeholder page in front. It then runs two cases. In one, the map is clicked while the e-map page is hidden, and the page is brought forward afterwards. In the other, the page is made current first and the map is clicked before any layout has run. In both cases the visible scene rectangle must be centred within one pixel of 700, 500 and lie entirely inside the 1400 x 1000 picture. The same must hold after growing the window to 1100 x 760, which is still smaller than the picture. Finally m_center must equal QPoint(700, 500). When a centring check fails, the test prints the visible rectangle. It needs QStackedWidget and cmath for std::abs.

Ownership needs care. The fixture's unique_ptr owns the page, but adding the page to the stack also makes the stack its parent. A guard with a custom deleter therefore clears the parent before the stack is destroyed, including when an ASSERT leaves the loop early, so the page is not deleted twice. Each pass resets the page and clears the ModelEMapChannels model so the second case starts clean.